The shared run state that both the export and import runs work on currently holds fields only the export run uses. These are the template shift, the template count, the chosen-template-only flag and the used code and name lists. The interaction and run-state headers also sit under the export area even though the import run depends on them too.

Please move the export-only fields out of the shared state and put the shared pieces somewhere neutral. Both runs should see only what they use. The main window must keep behaving as it does now across repeated attempts. A one-off command-line run should start clean.

Right now TMForm holds a single exporting::RunState, and ExportRun writes templateCount and templateShift into it. FormCreate clears usedCodes and usedNames on that shared state. ImportRun receives the same struct, so it carries fields it never reads. Interaction, BusyGuard and RunOutcome live in the exporting namespace under the export headers, which ties the import run to the export module. BuildDayHourSlots is declared in export_run.h for the same reason, even though the import run calls it as well.

I'll move the shared pieces into a run namespace with their own headers, and split the export-only fields into an exporting::ExportState. One option would be to let ExportRun always own a fresh ExportState, but that changes the window's behaviour. An attempt that ends on an error currently leaves templateShift in place for the next click. So ExportRun gets two constructors. One takes a caller-kept ExportState, which TMForm stores as exportState_ next to state_. The other owns an empty ExportState through a unique_ptr and is for a single command-line run. The reference member has to be declared after the owning pointer so it binds to a live object.

FormCreate no longer needs to clear usedCodes or usedNames. A fresh ExportState starts them empty, and exportState_ is constructed with the form. BuildDayHourSlots moves to a horvex day_hour_slots header, and its callers need their includes updated. The QtInteraction declaration, the import run, the CLI and the tests all probably need the namespace rename as well. Tests should pin down that templateShift survives a failed attempt when the state is caller-kept. They should also check that the owning constructor starts from empty lists and a zero count.